Two faults show up when the DXF plan is opened in a CAD program. First, the attribute labels on a device block turn with the device. A unit set on a side wall at 90 degrees gets sideways text, and its labels are swung around the insertion point, so they land in odd places. The labels should stay upright and sit beside the device whatever its rotation. Second, grey colours map to the wrong AutoCAD colour index: a light grey comes out as a pale yellow. A grey in the project should stay a grey in the DXF.

Today the Insert writer takes the rotation in degrees and computes its cosine and sine. It rotates each attribute's offset (AttrX, and ay stepping one line per attribute) around the insertion point, then writes the ATTRIB text with that same rotation. So a turned device carries turned, displaced labels that are hard to read on a plan. I want each attribute at X + AttrX and Y + ay with text rotation 0. The block keeps its own group 50 rotation, so only the geometry turns. The angle variables go away, and the comment on Insert should say where the first attribute sits and that the others follow one line below. Callers that chose AttrX and AttrY expecting the rotated frame probably need a look, in case a label now overlaps the body on some side.

NearestAci chooses the palette entry with the smallest RGB distance, skipping index 7 and never reaching 255. A light grey can be closer to a pale tint than to any of the few neutral entries, so it picks yellow. I measure chroma as max minus min of the channels. When the input's chroma is under 16, I only consider palette entries whose chroma is exactly 0, which are the true greys. Index 7 stays excluded either way. A plain threshold on the distance would not fix this, because the tint really is nearer.

Tests should cover three cases. A rotated device's ATTRIB entities should have rotation 0 and positions offset from the insert point by AttrX and AttrY unrotated. A light grey should map to a neutral ACI index, not 7. A saturated colour should still map as before.